When the server process ends on its own, the warning logged at shutdown includes the server's last output lines. Today those lines go into the log as raw narrow bytes. Output written in the system ANSI code page rather than UTF-8 therefore comes out garbled. The quoted lines should read correctly whatever encoding the server used, even if encodings are mixed line by line.

At present `ServerOutputFile::lastLines()` returns the tail as a `std::string`. `ExecuteServerProcess` passes it through `NarrowAsWide` before logging. A server that prints localized text in the ANSI code page then shows up as mojibake in the shutdown warning. I want decoding to happen where the tail is produced, so `lastLines()` returns a `std::wstring` and the caller just uses it. I decode each line separately, not the whole tail at once. A server may mix UTF-8 lines with ANSI ones, and one bad line should not force every line down the fallback path. A line that is empty or valid UTF-8 goes through `AppendNarrowAsWide`, as before. Otherwise I try `MultiByteToWideChar` with `CP_ACP`. If that yields no characters, I fall back to `AppendNarrowAsWide`.

The edge cases are these. The byte count passed to the API is clamped to what an int holds. Splitting on '\n' should keep the separators exactly: no extra trailing newline, and a trailing empty segment is preserved. A '\r' before '\n' simply stays inside the line, which is probably fine. Tests should pin down several cases: a UTF-8 line mixed with an ANSI line, an empty string, a trailing newline, and that the newline count is preserved.